A new follow-up (Wiedervorlage) whose INSERT meets a lost database session is not handled by the save itself. The failure seems to get past the save to the application's last-resort guard for event handlers. The user should instead get exactly one message saying that nothing was stored and that the input is kept. The follow-up should stay in insert mode with what was typed, and pressing "Speichern" again should store it once.

Separately, a relation saved without its person from the relations grid's context menu "Speichern" must be refused once, with the column name, exactly as Ctrl+S does.

The suite has a test for a follow-up that is saved once when its session is lost. That test covers editing a stored follow-up. It does not cover a brand-new follow-up whose first INSERT is cut. The contract forms have the same gap. For a new record, the state machine and the error path are different: the dataset is in Insert, and nothing exists yet to re-read. That is probably where a lost session escapes the save's own reporting. It then ends up at the generic handler that logs "an event handler let an exception through". When that happens, the user sees a generic box, or two boxes, instead of the message that says "Ihre Eingaben sind erhalten", and the insert state may not survive.

To pin this down, I want the test to run against MariaDB with VxSessionCutter armed at "INSERT INTO VxBenutzerWVL". It opens the follow-up form, starts a new record with Ctrl+N, and types a date and a subject. It then clicks the main window's tbtnPost. Before the cutter is armed, the test calls QTest::failOnWarning with that guard text, so any escape to the guard fails the test. Inside the message-box scope I check two things: exactly one box appeared and its text contains the kept-input phrase; after the scope, the cutter fired once, and FollowUpTable() is still in Insert with edtBetreff unchanged. A second connection counts rows in VxBenutzerWVL and must find none. After backFromBox, a second post must show no box, leave the table in Browse, and store exactly one row.

The guard warning only appears if the test runs inside the real application object and its event-handler guard. A plain QTEST_MAIN probably builds a bare QApplication, so an escaping exception would be reported differently or not at all, and failOnWarning would miss the exact failure I care about. So I switch this file to VX_APPLICATION_TEST_MAIN, and I do the same for the other test executables that share the fixture. That keeps every test under the same application conditions instead of special-casing one.

The relation refusal test currently only presses Ctrl+S. The grid's context menu has its own "Speichern". That save goes on to save the person as well, and it should do so only after the relation has actually been posted. If that ordering is wrong, the refusal could probably be shown twice, or the person save could run after the relation save has already failed. I add a fromMenu data column. The menu row sends a QContextMenuEvent to the grid's viewport at the current cell, finds the QMenu child, checks that the "Speichern" action is enabled, and clicks its geometry.

One edge case concerns how the test waits. QTRY_COMPARE on the texts would pass as soon as the first message matched, so a second box could slip by unnoticed. Instead I wait for the first box with refusal.shown(), then call processEvents to let any follow-up message through, and only then compare the full list against the single expected text. The relation must still be in Insert, and VxPersBez must still be empty. The new follow-up test uses the same shown, process, count pattern.

The skip for MariaDB goes at the top of the test, because SQLite has no session to lose. The cutter and VxScopedEnv are set up before the form opens, so that the form's connection is the one the cutter is watching.